Each room hand-writes its own switch for moving through doors: forward, back, left, right, exit and look. It also repeats the "the handle unlocks this door from the inside" check, and the rule that walls, floor and ceiling keep the noun without clearing it. The music room is one of these rooms, and it carries its own helper for the corridor door. This repetition lets rooms drift apart in small ways. I want the music room's exits stated as data in the same shared way the other rooms are moving to. Play must stay exactly as it is today.

Today the music room's no_noun maps vi_forward to the balcony door, vi_left to the 2F bathroom and vi_right to the girls' room. vi_look calls look_room. Both vi_backward and vi_exit go through leave_to_corridor. That helper checks F_UNLOCKED_CORRIDOR_2F_L_MUSIC_ROOM: if it is not set, it prints msg_handle_unlocks and sets it, then calls door_move to ai_corridor_2f_l. At the bottom of the handler, ni_wall, ni_floor and ni_ceiling return 0 and leave *noun_here alone. Every other unmatched noun clears *noun_here and returns 0.

The shared helpers are gaining a table-driven exit mechanism. An exit entry carries a verb, a target area, an optional door flag, and optional locked_until and handle_unlocks flags. take_exit walks that table, and exit_or_look handles vi_look first and then falls through to take_exit. Alongside it, unknown_noun keeps wall, floor and ceiling as "here" and clears *noun_here for anything else. The dining room and the 1F and 2F corridors are being moved onto the same helpers. The corridor side of this very door uses locked_until on the same unlock flag, so the two sides now read as a matched pair.

For the music room I describe the five exits in a constexpr table. vi_backward and vi_exit both target ai_corridor_2f_l through F_DOOR_CORRIDOR_2F_L_MUSIC_ROOM with handle_unlocks set, and the other three are plain door exits. I could write vi_exit as a special case that redispatches to backward. Two entries in the table are simpler, because take_exit stops at the first matching verb, so both verbs behave identically. The comment about which side the lock is on moves up to the table, and leave_to_corridor and no_noun go away. The ni_invalid case becomes a call to exit_or_look with exits and look_room. The helper file declares a variant that takes an explicit count, so the header probably provides an overload that takes the array and infers its size. I need to check that the call without a count resolves. The tail of the handler becomes unknown_noun.

There are edge cases to watch. With this table, vi_look never reaches take_exit, so it cannot be mistaken for an exit. A verb that matches nothing still returns 0, so the common reply path is unchanged. The handle message must appear only the first time. After that, leaving the room simply moves through the door, and from then on the corridor's locked_until check lets the player back in. The wall, floor and ceiling behavior has to stay byte-for-byte what the removed lines did.

Tests should cover a few points. Leaving by vi_backward, and separately by vi_exit, from a fresh state prints the unlock message once and sets the flag. A second exit prints nothing extra. Re-entering from the corridor then succeeds, where before the first exit it reported locked. The balcony, bathroom and girls' room exits still go to their areas. An unrelated noun clears *noun_here, and ni_wall does not.